Starting a tune on the emulated C64 means several calls on the machine that each take a long list of loose arguments. Placing the tune data alone takes a load address, three separate booleans, a song index, stereo settings and a file name. The caller also has to set the PlaySID flag on the machine as a separate step before placing or restarting a song. That order is easy to get wrong, and positional booleans are easy to swap. I want the machine to get everything it needs about how a tune starts as one description, so loading, restarting a sub-tune and starting playback all see the same facts.

Today placeTuneData takes the data span plus loadAddress, realC64, isMus, secondPart, songIndex, stereo, stereoAddress and fileName. prepareSong takes a song index, a load address and a realC64 flag it never uses. Neither call sets the PlaySID convention itself. The SID file reader calls machine.setPlaySidSpecific in its header reader, in the program loader and in restartSong, so the placement code depends on the caller having done that first. The code path that places MUS data probably passes the stereo values separately. Several booleans sit side by side in that list, and one passed in the wrong position would compile without complaint.

The TTuneStart description is being introduced anyway, because startTune and the CIA timer setup now read from it. So I make both placement entry points take a const TTuneStart& as well. placeTuneData keeps the data span and the address as their own arguments, because a second part is placed at its own address. The main/second choice becomes a TTuneStart::Part enum instead of a bare bool. From the description I read realC64, mus, stereo, stereoAddress and fileName. I also call setPlaySidSpecific(start.playSid) at the top of prepareSong, and in placeTuneData only for the main part, inside the block that already resets ioImage and ramUsage for a new tune. A second part should not reset the convention. prepareSong now takes its load address from start.loadAddress.

The header has to match the new signatures. The callers in the SID file reader have to build the description through a tuneStart() method and drop their own setPlaySidSpecific calls. The placement tests need to construct a TTuneStart, and they must set playSid from the machine's current conventions so that existing expectations still hold. A test should still pin down that prepareSong restores memory as loaded at two different load addresses. It should also check that the song byte below the load address follows songIndex.